When a copy that replaces a file is interrupted, for example because the program is killed while saving the project database, the temporary ".copy~" file stays beside the target for good. Nothing removes it later. If two copies to the same target run at once, they write into the same temporary file. I want a program start to clear leftovers whose writer is gone, without touching a copy that another running instance is still writing. A second concurrent copy should fail rather than corrupt the first. Callers also need a way to check the finished copy before it replaces the target.

Today `copyFile` opens `target + ".copy~"` write-only with truncation, streams the source into it, flushes, fsyncs, closes, renames it over the target and syncs the folder. If the read or write loop fails, or the fsync fails, it removes the temporary file. A kill in the middle skips all of that cleanup, so the ".copy~" file stays. A later run has no way to tell a dead writer's file from one another process is filling right now. The truncating open also means a second writer wipes the first one's data before anything could stop it. The flush result is ignored as well.

I'll mark ownership with an advisory `flock` held for the whole life of the write. I'll open the temporary file read-write without truncating, then take `LOCK_EX | LOCK_NB`. If the lock is taken, I close the file and throw `PermissionDenied`, leaving the other writer's bytes untouched. Only after I hold the lock do I `resize(0)`. I thought about a PID file or an age check on the leftover, but a lock dies with its process, so "nobody holds it" is exactly "its writer was killed". The lock must also stay held through the rename, so the file is only closed after `rename` succeeds.

The temporary name goes into one helper, `temporaryCopyOf`, so the writer and a new `removeStaleCopy(target)` agree on it. `removeStaleCopy` returns if no such file exists or it cannot be opened. It tries the same non-blocking exclusive lock and unlinks the file only when it gets the lock. A copy that is still being written is left alone. I'll collect the close-and-remove steps into one `discard` lambda so every failure path cleans up the same way, now including a failed `flush`.

Callers also want to look at the finished copy before it takes the target's place. The save probably wants an integrity check on the written database. So `copyFile` gains a `beforeReplace` callback that receives the temporary path after the fsync and before the rename. If it throws, I discard the temporary file and rethrow, so a rejected copy leaves the target as it was and nothing beside it. Existing callers of `copyFile` need updating for the new parameter. Startup code probably has to call `removeStaleCopy` for the project database, and that still needs a look.

Tests should cover several cases. A leftover ".copy~" whose writer was killed is gone after the next start, and no journal remains beside the database either. A ".copy~" held locked by another process survives `removeStaleCopy`. A second copy to a locked target fails without changing the held file's contents. A throwing `beforeReplace` leaves the target byte-for-byte unchanged and removes the temporary file.